Failures to write the device images (bank1/bank2 .bin files) currently surface as XML errors, even though those files are raw binary and not XML. Callers and messages treat a write failure of a binary image as if it were a malformed XML document. Image and other non-XML file failures should be reported as plain file errors: a file name and the system's reason, with no line or column.

Today Save_Bin_Files throws Xml_Error when the images cannot be written, or when no images are held. Xml_Error carries File, Reason, Line and Column, and its Text() format assumes a place in a text. For a .bin file the position is always 0, and the type wrongly tells callers this is an XML problem. Plain-text writes such as the CSV sheet and the job log go through Save_File_Atomic and catch Xml_Error in the same way. I'll split the concept. A File_Error base keeps File, Reason and Text(). Xml_Error derives from it and adds Line and Column, so XML readers keep their positions. The binary images and other non-XML writes throw only kinds of File_Error that are no Xml_Error. Device_Images_Error then derives from File_Error, since it can wrap either a reading error or a writing error. Callers that catch around Build_Device_Images, such as the compile tool, must catch File_Error so both kinds are handled.

In this test file, save failures become File_Error. That covers saving after a failed build, saving where a file stands at the bin folder's place, and the staged-pair failure. In the staged-pair test I'll also assert that the exception is not an Xml_Error, so image errors cannot silently become XML errors again. File and a non-empty Reason stay checked. The earlier bank1.bin must still not exist after the failed save. The message tests elsewhere should probably catch the base type for both kinds.